The format table only routes a narrow set of inputs today: ZIP archives, PST mailboxes, .msg, PDF, legacy and OOXML Office files, and images. Many common evidence files are skipped as unsupported. These include OpenDocument files (packaged and flat), .eml messages, plain-text-like files (txt, csv, tsv, md, log, html, htm, xml, rtf), other archive types (7z, tar and compressed tarballs, gz, bz2, xz), OST mailboxes and mbox files. We want all of these read, so that their text and messages reach the output like those of the formats already handled.

The format table holds one row per extension. The row carries the route (Archive, Mailbox or Document), a document reader or a mailbox streaming function, a legacy-office metrics flag and an inner flag. Today only zip, pst, msg, pdf, doc, xls, the OOXML trio and the image extensions have rows. The zip and pst rows are written out as brace initializers, and only documents and legacy office have helper constructors. Anything else falls through as unsupported. The readers for the new formats exist or are arriving elsewhere: an ODF module with packaged and flat entry points, an EML record reader, a text-file reader with encoding detection, and an mbox streamer. What is missing is the wiring.

I'll add archive() and mailbox() helpers next to document() and legacy_office(), so every row is built the same way. FormatRow is gaining a libpff field, so that only mailboxes read through the PST library count in its metrics. pst and ost get true, mbox gets false, and every other helper passes false explicitly. For the compressed tarballs, the table only sees the last extension. That means a .tar.gz reaches the row for "gz", and the archive reader has to tell a tarball from a single compressed file by the whole name. I'll put that in a comment above the table rather than invent compound extensions the lookup can't match. stream_mbox doesn't take the PstRuntimeCounters argument the MailboxReaderFn signature requires, so a thin stream_mbox_file adapter drops it.

The error policies should follow the existing readers. For ODF I'll mirror read_ooxml: any failure stays in the notes of one empty document record. One template, read_odf<Flat>, covers both variants. The packaged path calls office::extract_odf_text with the extension as label. The flat path reads the file through read_text_file_bytes with context.max_text_bytes, decodes it with decode_document_bytes, and hands it to office::flat_odf_text. A flat file over the limit becomes an error, not a cut. Half an XML document has no meaningful reading order, and the error text follows the "{label} read error:" shape. EML behaves like .msg: an unreadable file or one with no message fails the item, using display_path for the record. For text-like files, read_text_like<Kind> turns a read error into an empty document with the note, and otherwise passes through the text and notes, including the cut note, from read_text_document.

ParseContext needs the max_text_bytes field, defaulting to 100000000, which matches kDefaultMaxTextBytes. Any CLI option that sets it, and whatever counts libpff metrics off the new field, probably needs a look. The "No supported files found" message lists rows in table order, so the order I choose is user-visible: archives first, then mailboxes, then documents. eml goes beside msg, ODF and text kinds after OOXML, images last.

Edge cases: an empty flat ODF file reads fine and yields whatever flat_odf_text returns. A flat file exactly at the limit is not cut, since cut() is total > bytes.size(). Uppercase extensions depend on how the lookup normalizes, which I'm not touching. Both htm and html map to the HTML kind, and the log, md, csv and tsv extensions all map to plain.

Tests should pin down several things. Each new extension routes to the expected route. ost and pst are flagged libpff and mbox is not. An oversized .fodt produces a record whose note says the file is larger than the limit. An oversized .txt produces cut text plus the cut note. A corrupt .odt gives one record with an error note instead of a failure, while an empty .eml fails. A .tar.gz is routed as an archive. The unsupported-files message lists the new extensions in order.